The console program does not understand the usual "--help", "-h" and "--version" arguments. It treats them as file names. Also, an argument that contains a double quote gets merged with the next one. Users expect the standard options to work, so "--help" and "-h" should show the usage as "/?" does, and "--version" should print just the version line and convert nothing. A file that really has one of those names must still be converted, and a quoted name must stay a single name.

Today ParseCommandLine(Context&, args) classifies each argument with ClassifyWord, and any word left as a File is passed on. So "--help" or "--version" reaches the input list as a file spec. NeedsBrackets only brackets words that hold blanks or tabs. A bare quote inside an argument therefore stays unbracketed, and the later quoted-list handling pairs it with the quote in the next argument.

I will check File words against the platform options, but only when no path of that name exists, so a real file keeps its meaning. "--help" and "-h" become the Help qualifier, which reuses the existing helpRequested path instead of adding a second one. "--version" sets versionRequested, and the caller prints the version line and returns. That line has to be built on its own, out of the first line of BuildUsageText, so both use one text, including its existing wording. I will also add '"' to NeedsBrackets and update the header comment to match. Tests should cover each option with and without a same-named file, and an argument that contains a quote next to another quoted argument.